The day log and the monitor's CSV recorder open their files for appending with a bare open call. If the path turns out to be a FIFO, that call waits for a reader and the program hangs. A device or a folder gives either a confusing error or an odd write. When opening a document, a folder or an unreadable path is reported as "file not found", which is wrong. Appending should only ever open regular files and never block. Anything else should be refused with a clear Russian message that says what the path actually is.

Today DayLog::Write and MonitorRecorder::Open each call open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and nothing more. Opening a FIFO for writing with those flags blocks until a reader appears, so a misplaced FIFO freezes the writer. The main window's LoadChosen only runs stat and S_ISREG, then shows "не найден" for every kind of failure. There is already a NotAFile helper and a Reason helper, so the messages can match those used by reading and atomic replacement.

I'll add one shared append opener. It stats the path first and refuses anything NotAFile rejects. Any stat error other than ENOENT is reported with the system's reason. A check alone leaves a race, because the path could become a FIFO between the stat and the open. So I open with O_NONBLOCK and O_NOCTTY; a FIFO with no reader then fails with ENXIO instead of waiting. After opening, fstat confirms the file is regular. Then I clear O_NONBLOCK so later writes through WriteAllBytes block normally. The EINTR retry loop stays. The open uses O_CREAT with mode 0644, so a missing file is created. A second helper, RegularFileProblem, returns "Файл … не найден" only for ENOENT, and otherwise the system's reason or NotAFile's text, for LoadChosen to display.

The callers drop their own fcntl.h includes and their hand-written open calls. The recorder now takes its error message from the helper. Tests should cover several cases. A FIFO, /dev/null and a folder must each be refused quickly with their exact messages. An existing file gets appended to, and a missing one is created.